Session's public calls still report failure through an optional return value plus an optional Status out-parameter. This covers opening a verified session, sending a JSON request, and sending a request with another content type. Callers that pass no Status pointer lose the reason for a failure, and each caller has to declare a local Status and pass its address. Pair-verify and the pairing-removal code already return a combined status-or-value result. The Session interface should report success or failure the same way, so that callers cannot drop the error. Existing behaviour must stay as it is: any error closes the session, and errors keep their messages.

Today Session::open takes a device::Status* that defaults to null. It aims a reference at either that status or a local one, fills it on each failure path, and returns a null unique_ptr. request and requestWithType return std::optional<HttpResponse> and take the same kind of out-pointer. requestWithType defines a fail lambda that resets connection_, writes the status if there is one, and returns nullopt. Between those calls it encodes the HTTP text into frames, sends them, and loops on receive and take until a whole response arrives.

The problem is the shape of the interface rather than its behaviour. A caller that leaves out the pointer learns only that something failed. removePairing and withdrawUnconfirmedPairing both have to declare a Status and pass its address. pairVerify already returns StatusOr<SessionKeys>, and Socket::connect and exchangeTlv are moving to the same form. Session is the odd one out, so I will have open return StatusOr<std::unique_ptr<Session>> and the two request methods return StatusOr<HttpResponse>, and drop the Status* parameters. The optional include can then come out of the header, while the source file still needs it for the response being assembled.

I could keep the fail lambda and just have it return a Status, but that still interleaves socket work with connection teardown. Instead I will move the send-and-receive loop into SessionConnection as an exchange method that returns StatusOr<HttpResponse> and knows nothing about session state. It takes the endpoint only so that a take error can still carry " (" plus endpoint.text() plus ")". requestWithType then does three things: return the closed-session error if connection_ is empty, call exchange with the request text and SteadyClock::now() plus timeout, and reset connection_ when the result is not ok. The header promises that any error leaves the session closed, and that holds because the reset happens in one place for every failure from exchange. The closed-session error itself doesn't reset anything, since connection_ is already null.

In open, the crypto::ready check, connect and pairVerify each return their status directly. pairVerify now takes **socket because connect yields a StatusOr of a unique_ptr, and the Session is built from std::move(*socket). One subtle point: open used to set the status to OK on success, and a StatusOr carries that on its own, so nothing is lost. The header comment should also say that a refusal at pair-verify's last step carries the accessory's TLV error as its code. That is what withdrawUnconfirmedPairing depends on when it compares against kTlvErrorAuthentication. Returning keys.status() unchanged keeps that code intact.

Other callers need updating. The pairings code switches to checking response.ok() and response.status(), and pairSetup's declaration moves to StatusOr as well. I still need to look through the project for any other place that calls Session::open or request with a Status pointer, or that tests the result as a bare pointer or optional. Those will no longer compile, which is useful because it finds them for me.

Tests should pin down a few things. A request on a closed session returns an error naming the endpoint. A failed send or receive returns that error and leaves the session closed, so the fd reports -1 and a second request gets the closed-session error. A malformed frame gives an error whose message ends with the endpoint text in parentheses. A successful request returns the response with its HTTP status intact. For open, a pair-verify refusal should surface the TLV authentication code as the status code.